The Tesvo client has to run on a worker thread, but it is created on another thread. As things stand its connections and keep-alive timer stay on the creating thread, where no event loop may run, so keep-alive never fires. The client should be movable to a worker thread and keep working there. It should also forward the connection's new receive-slice begin/end notifications to its delegate, so large backlogs don't stall the thread.

The client header declares the connection-delegate callbacks onConnectionDidDisconnect, onConnectionDidConnectFail and onReceive, and it forwards those to its own delegate. The connection now hands over received units in slices, one slice per event-loop turn, and brackets each slice with onReceiveSliceBegin and onReceiveSliceEnd. The client has to override both and pass them on to m_delegate when one is set, so that downstream code can batch its work per slice. The client is also built on one thread and used on another. Its QObjects (m_context, the entry client's connection and m_conn) stay on the creating thread, and the keep-alive timer was started where no event loop runs, so it never fires.

I'm adding moveToThread(QThread*). It moves the context and both connections, then queues a restart of the keep-alive timer onto m_context. The restart has to be queued so that start() runs on the new thread, which is where the timer now lives. Moving the objects alone would leave the timer inactive. I'm adding thread() and keepAliveActive() for tests. A test should check that after the move and a turn of the worker's event loop, the timer is active on the same thread as the context. A second test should check that the slice callbacks reach the delegate.